The looper cannot keep its loops on the bars of a tempo session shared with other programs on the same JACK server. Its processing stages get no reading of the device's own clock and no frame duration. Without these they cannot turn a frame into a moment that the other programs agree on, so starts, stops and main-loop recordings drift away from the session's bar lines.

BlockInfo today gives a stage timeMs, the smoothed computer-clock time, along with sampleRate, the block's frame and frameLatency. Nothing in it ties the block to JACK's own cycle clock. Every program on a server shares that clock, and so it is the only common time base for lining up on a session's bar. I'll add three fields: deviceMicros for the cycle's start in microseconds, a readDeviceClock function pointer, and microsPerFrame. A plain function pointer is cheap to copy and can't allocate, which a std::function might, and that matters in the audio callback.

For the edge cases, deviceMicros is 0 and the reader null when there is no device clock. microsPerFrame then falls back to the nominal rate, and to 0 offline, so consumers must check before dividing. AudioDevice::processBlock fills in deviceMicros and the reader only while it is inside a JACK cycle and jack_get_time is available. A test should probably check that a non-JACK block leaves deviceMicros at 0 and the reader null.